Question M11 (the median to the hypotenuse of a right triangle) shows its answer options but gives no worked solution. Other questions in the bank are getting step-by-step explanations in Ukrainian. This one needs a short derivation too, so learners can see why the correct option is right.

The question already computes the legs a, b and the hypotenuse c, and builds five text options from c. The correct option, at index 1 of textOptions, is c/2. What's missing is a q.solution callback like the ones other questions use. I'll add one that captures the values by copy and writes three steps with val(). First, Pythagoras: c² = a² + b², showing a², b² and c², which gives c. Second, the fact that the median to the hypotenuse equals half of it, since it is the circumradius. Third, m = c/2. Then I'll call s.answer() with no argument, so it presumably reuses the marked option rather than restating a value that could drift from it.

The edge case is integer division. If c is odd, c / 2 truncates. So I should check how c is generated, probably from a Pythagorean triple, to confirm that c/2 matches what the option shows. A test should check that for generated triples the last step's value equals the text of option 1.